The test home helper always puts the database home in a folder called "db". Tests need to choose that folder's name, for example one containing a space, so that the server can be checked at home paths it does not handle today. The default must stay "db" so that existing tests keep working unchanged.

Today TempHome creates Path() + "/db" in its constructor and returns the same fixed string from Home(). Its only option is whether to write the DB_CONFIG. The full-disk tests now run with a parameter that names the home folder, a name with a space among them. VolumeServer has to pass that name through to its oHome_, so TempHome has to accept it. I'll add a second constructor parameter, a std::string defaulting to "db". I'll move it into a member sName_, and build both the created directory and Home() from that member so the two can't drift apart. I won't derive the name in Home() from anything else. Keeping one stored name is the simplest way to stay consistent.

Default arguments keep every existing TempHome(false) and TempHome() call valid. <utility> is needed for std::move. The helper itself doesn't quote or escape the name. Paths are handed over as strings, so a space should go through unchanged, though the server's handling of it is exactly what the tests are there to check. I don't think the helper needs a test of its own. The parameterised FullDisk cases exercise it: they check that the home is created under the given name and that the server starts there.